An NF-e issued in EPEC contingency is refused today with "ainda não está disponível nesta versão". We need EPEC emission to work. The prior registration goes to the national environment, and the document is signed, kept, printed and later sent by TRANSMITIR PENDENTES. An NFC-e in EPEC should be refused with a clear message.

In despacha, once the company's data is loaded, pending documents of the company are settled through resolvePendentes. This is skipped when contingenciaDaExecucao reports FormaContingencia::Offline, because an offline run cannot reach the authority and every earlier document would end in a time-out. Once EPEC is allowed, the situation is the same: the state's own authoriser is out of reach, and only the national environment takes the registration event. Settling the pending documents against the state would waste a time-out on each one. I widen the skip condition so EPEC counts like Offline. I keep the local name `offline` so the guard reads the same, and I rewrite the comment to say that it covers both forms. The SVC forms still settle as before, because their authoriser answers.

The rest of the work is elsewhere. The Autorizacao step must guard and emit EPEC for NF-e only. A flag on ChaveEndpoint should route the event to the EPEC-NFe endpoint group. The offline storing and printing path should be generalised beyond NFC-e. A test should check that only one request reaches the event service and none reaches nfe_autorizacao, that the key's tpEmis digit is 4, and that an NFC-e in EPEC is refused.